Preview Job cannot be stopped from the main window today. While the plan is being made, the only way to end it early is the Cancel button on the plan's own progress window. The main window takes no events during the walk, so pressing Exit or Escape does nothing until the walk finishes. Preview Job can also be started again while other work is already running. It should behave like a job or an undo: the Stop button, Escape, or a request to end the program should end the plan the same way the progress window's Cancel does.

Today CmPreviewJob calls ChooseDirAndTypes, calls UpdateWindow so the window shows without the dialog's image, and then runs PlanJob inside a PlanProgress. PlanJob sets up a Renamer with a CancellableRows listener. That listener's Cancelled() only asks the progress window whether its Cancel was pressed. Nothing else processes events during the scan. As the old comment says, the plan handles no events, so the main window's Stop, Escape and Exit cannot be seen until the scan is over. There is also no check at the start against work that is already running.

The window now has a shared way to run work: a WorkScope that turns the Start button into "Stop", enables Escape, disables the work commands and hands the status lines a WorkPump built on m_stop. Jobs and undos already use it, so the plan should use it too, with Work::kPlan. I will give PlanJob an optional const WorkPump* and pass it into CancellableRows. Cancelled() is the place the Renamer already polls, so that is where the pump should get its turn. There it calls Pump() and returns true when StopRequested() reports a stop. After that it still checks the progress window's Cancel. The result is that Stop, Escape and CmMyExit (which calls CmStop before it posts quit) all end the plan through the path Cancel already uses. PlanJob then returns false, and the existing "nothing to show, nothing done" branch covers that case without any new handling. This seems better than adding a separate stop check inside the Renamer, because the listener is already the hook for cancellation.

The UpdateWindow call before the plan goes away. WorkScope's constructor probably takes over the job of showing the window without the dialog's image, since its comment says work handles events only at the pump's turns. The pump and the scope must be built before PlanProgress and destroyed after it, inside the same block, so the button returns to "Start" before the preview dialog opens. CmPreviewJob should also refuse to start while other work runs, using MayStartWork(), as GetDirAndDo now does. The pump parameter stays nullable so that callers without a window can keep calling PlanJob without one.

Tests should check the following. Setting the stop flag during a plan makes PlanJob return false and no preview dialog appears. The button reads "Stop" while the plan runs and "Start" after it. Running() reports kPlan during the plan. Preview Job is refused while a job or undo is running. A PlanJob call without a pump behaves as before.